Recording pin activity to a VCD or CSV file only catches what the window happens to see. That means each poll tick and each pin the user toggles by hand. Anything that changes between ticks is lost, so the file says little about what really happened on the port. Recording should sample the port on its own, as fast as the port allows or at a chosen interval, and optionally with real-time priority. While it runs, the window should show the sample rate and any gaps in sampling. A direction change or self-test must not have its port accesses interleaved with the recorder's.

Today the window drives the recording. MainWindow connects RegisterPoller::polled to a lambda that calls recordPins() when m_recording is active. toggleOutputPin does the same after it writes a shadow. recordPins hands shownLevels(), which is SignalLevels over the session's shadows, to m_recording->sample. On failure it hides the label, updates the actions and posts showRecordingError via a zero singleShot. So the sample rate is the poll rate, and changes between polls never reach the file. The fix is to let the recording own a sampler on its own thread. The window then stops feeding it, and the polled connection, the call in toggleOutputPin and recordPins itself all go away.

WindowRecording::start must now take the session itself, because the sampler reads the port. It no longer takes a snapshot of the shown levels or the current port. It also takes the capture settings and the real-time flag. The header gains setters for both, setCaptureSettings and setRealtimeCapture, so whoever builds the window, probably the command-line handling for --realtime, can pass them in. I keep a SamplerSettings default, which per the header means sampling as fast as the port allows.

A sampler that shares the port with the window breaks any sequence of accesses that must stay together. toggleDirection flips the direction bit through SetInputDirection and then rereads the data register. The self-test in runPortTest runs many accesses with the poller stopped. Stopping the poller no longer keeps the port to ourselves. So I wrap each of those in a scoped hold from m_recording->holdPort(), and the sampler waits until the hold is released. In toggleDirection the hold lives in an inner block, so it ends before m_poller->start(). In the self-test lambda it covers RunSelfTest and the refresh that follows. I should also check whether other multi-access paths, such as runBidirTest or the register writes in toggleOutputPin, need a hold. A single write probably does not.

Errors now happen on the sampler's thread, so I can't report them synchronously. I add a half-second QTimer, created on first start and running only while recording. Each tick it checks endedByFailure(). On failure it stops itself, hides the label, updates the actions and calls showRecordingError with takeError(). Otherwise it shows any takeNotice() as a warning. Then it writes the status into the label: samplesPerSecond scaled to M, k or plain, and either "no gap" or a gap count with the longest gap in milliseconds. The gap count goes into a plural-aware tr, which takes an int, so I clamp it with std::min against INT_MAX. I keep the file name in m_recordingFile so the label can be rebuilt each tick. stopRecording stops the timer, guarding for null since it may never have been created. It also guards m_recordLabel.

shownLevels() stays, since other code may still use it. Both of its callers in recording, startRecording and recordPins, go away, so I should check whether anything else still uses it.

Tests need to pin down several things. Every change the sampler sees must reach the file. The window's quiet tick must still be three reads with no repaint. The window's accesses during a held sequence must come through in one piece, with none of the sampler's interleaved. The test should pin the sampler to a millisecond interval so the access log stays small. It should also drop the gap comments from the VCD body before comparing changes, because a busy machine may delay the sampler.